The section test support can only produce a state whose single section is a bare record. Nothing prepares that section at its station or gives it a real steel pipe. Tests of the neutral-axis search and the section moment need a sliced, ready section with known dimensions, so their results can be checked against closed-form elastic and plastic answers for a pipe.

Today the header offers only Only_Section. It makes section 1 the current one, sets its type code and unit system, and gives it rd_fc of 4000. That is a record, not a working section. Find_Neutral_Axis and Compute_Total_Moment work on sliced areas, materials and geometry, so a test needs the section set up the way the driver sets it up. I add a helper that calls Prepare_Section_Working_Set and then Initialize_EI_Vars. It passes zero for both leading numeric arguments and false for the flag, and takes the concrete and core model codes from s.section.materials, as the driver probably does. The new tests then exercise the real setup path rather than a hand-built slice array.

I also add Steel_Pipe_Section, a US steel pipe builder. It reads fy and E in psi (36000 and 29000000), so tests can compare against E = 29000 and fy = 36 in ksi. A wall thickness of 0 must still work: it yields a flat section whose force is zero at every depth. Tests should pin down the elastic neutral-axis depth, M = E·φ·I, the plastic approach to Z·fy, and how the wall-less pipe behaves. The header now includes the section driver and station setup headers.